When a transaction on a connection rolls back, the datasets open on that connection still show the rows as they were before the rollback. They can display values that are no longer in the table. After any rollback that undid rows, a dataset should show only what the table now holds. This includes rows it cached during the transaction.

Today a Dataset listens to its Connection only for aboutToClose and destroyed. A rollback, whether whole or to a savepoint, gives rows back their old values and no dataset hears about it. The connection is gaining a rolledBack(stamp) signal, sent only when rows were actually undone, where the stamp marks when the transaction began. I connect it in setConnection beside the others. The handler compares m_readStamp with that stamp. If the dataset read or wrote after the transaction began, its rows may be gone, so it refreshes. If it read before, its row set is still correct, but a keyed dataset's row cache may hold rows fetched inside the transaction. I clear only that cache, bracketing it with aboutToReset and resetDone and setting m_lastFetched back to -1. Dropping the cache is cheaper than refreshing everything.

The handler returns early when the dataset is inactive. It also returns early when a read is pending, because that read will see the current rows anyway. The rollback probably runs from a destructor, so refresh must not throw out of it. I catch Error, warn, and close the dataset rather than leave stale rows on screen. Tests should cover three cases: a dataset opened inside a rolled-back transaction refreshes, a dataset opened before it only loses its cache, and a rollback that undid nothing leaves both untouched.